The wait-cursor helper is copied into several source files, and the copies have drifted: one forbids copying, the others don't. Elsewhere the cursor is set and restored by hand, so an early exit could leave it stuck. One shared, consistent wait cursor is wanted.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. At least two other files carry their own copy. One of them deletes the copy constructor and copy assignment, and this one does not, so the copies already disagree. MainWindow::OnCamDelete and CamPane::FillCamPane call setOverrideCursor and restoreOverrideCursor by hand. If anything between those calls exits early, the override cursor is never restored, and because Qt stacks overrides, later overrides pile up behind it.

I'll put one WaitCursor in a shared platform/ui header, with copying deleted, and include it everywhere. Then I'll delete the local structs and replace the manual pairs with a scoped instance. Every unnamed-namespace copy has to go, or the name will clash with the shared one. Any other hand-rolled pairs I find should get the same treatment. Where the local struct was the only thing in the unnamed namespace, that namespace can go too. Some files may no longer need QApplication directly, and that still needs a check. A test should pin down three things: nested instances restore in order, the cursor is restored when the work exits early, and the type cannot be copied.